A real tinySA powers up on its low input, which sees nothing useful in the wireless-microphone bands. The simulator's tests still assume the device starts where the scene's senders show up. The simulator should model the basic tinySA starting on its low input, with a switch to the high input the way the application does it. The tests must reflect this, so they exercise the same path as real hardware.

Today the test helper startAndConnect starts the simulator, opens its link and checks only the greeting. Every test then sweeps straight away and expects frames that match a default SceneConfig, as if the device were already on the high input. Once the simulated shell starts a basic tinySA on its low input, which is how the hardware behaves, those expectations break. The application now sends "mode high input\r\n" after the handshake, but only to a basic model. So the helper should do the same: after the greeting, send that command and expect its echo followed by the prompt. That is the command plus four bytes, matching the application's note that the device answers with only the echo and the prompt. The helper skips this when the arguments name "ultra", because an Ultra has a single input and would answer with its usage text.

I'd rather add a highInput parameter that defaults to true than change every test that calls the helper. The one test that checks what is actually on the wire right after connecting, the chunk-timing test, should instead expect a frame built from a SceneConfig with lowInput set. That pins down that a fresh basic device really measures on the low input.